Line files can only describe a solid wire of a single material. A `[material]` table is required and `[wire]` must always give a diameter. Coated or insulated conductors and hollow pipes cannot be described. Users want to write one or more `[[layer]]` tables, each with a name and its own material properties or library material, and a `[bore]` table for a hollow section. When layers are given, the wire's diameter should be optional and taken from the outermost layer. Errors inside a layer should name that layer and point to its line, the way zone errors do today.

Today `TLineReader` sits in an anonymous namespace in this file. `Read` handles the top-level tables in a fixed order. `[wire]` goes through `ReadQuantities`, which fetches the table itself with `RequiredTable` and requires every key marked required, diameter included. `[material]` is fetched with `RequiredTable` and passed to `ReadMaterial`. `ReadMaterial` and its helpers hard-wire the material section. `ReadLibraryName` builds its key with `DottedKey(row)` and its label from the `[material]` header. `CheckBand` uses `DottedKey` and `TableName(TLineTable::Material)`. The `[[zone]]` array is walked inline inside `Read`, and a zone's name is validated inline inside `ReadZone`.

A layer table holds the layer's own keys and a full set of material keys, so a layer's material has to go through the same path as `[material]`. I will parameterise `ReadMaterial` by a `TTableName`, the list of known keys, and an optional callback for keys that are not material keys. That callback is how a layer's own keys get read. Anything neither side accepts still reaches `RefuseUnknown` with the combined known list. `ReadLibraryName` and `CheckBand` then take the table name and build keys and labels from `name.Key` and `name.Label`. Their messages follow whichever table they are in, and for `[material]` they come out as before.

Copying the zone code for layers would mean two copies of the array walk and of the name check. Instead, I will lift the walk into a generic `ReadArray`, passing the section and a word such as "zone". Its messages are built from the section header, so the text for zones stays as it was. The name check becomes `ReadName`, which a layer's name can reuse. Section reading is big enough to deserve its own file. So the class moves into a header inside `namespace LineFile`, and the `ReadTable` template leaves this file with it. That also exposes a name clash. `LineFile` has its own `TSection` describing a schema section, so the geometric section returned by `SectionOf(line)` has to be spelled `::TSection`.

For the diameter, a file counts as layered when the root contains the layer section's name. In that case I will drop the diameter from the wire's required list by erasing its pointer, remember whether the file gave it, and pass the list to `ReadQuantities`. The diameter is taken as the first wire key, which is worth confirming in the key table. After reading, once no problem has been recorded and before `CheckLine`, I will fill in a missing diameter as twice the outer radius, converted back with `QuantityFromSi` in the diameter's kind. This only happens when `SectionOf` returns a section. Otherwise `CheckLine` reports the section problem itself.

Some pieces live elsewhere and still need a look. `ReadSection` has to decide whether `[material]` stays required when layers are present. The accessors must index materials by `MaterialOfLayer`. `CheckLine` gains a check of the section, and the editor needs to emit layer blocks.

Tests should cover the following:
- A layered file with no diameter reads with a diameter equal to the outer diameter.
- A layered file that gives a diameter keeps the given value.
- An unlayered file with no diameter is still refused with the same message.
- A bad library name or band inside a layer names that layer's dotted key and label.
- An unknown key in a layer suppresses the band check.
- A single `[layer]` table is told to use `[[layer]]`.
- Existing zone and material messages are unchanged.